The search tool keeps its choice of users as loose fields: a user name list, an optional -where condition and a -group path. Nothing stops them from disagreeing. Each reader has to guess which one is in force. The choice should be held as one value that is exactly one of the three, so selection stays consistent wherever it is read.

Right now Args carries users, an optional where and a group vector side by side. get_args fills one of them after the parse. any_selected_users takes where and group separately and picks ReceiveUsersWhere or ReceiveGroupMembers by testing whether where is set. It does that test once for the read and again to build the "nobody" error. run decides to call it with where || !group.empty(). That is three ways of asking the same question. I'll have the reader take a single Selector, a variant of UserNames, Where and GroupPath, and dispatch with std::visit. Each branch records its own no_match_cause or no_member_cause, so the error always matches the read that ran. The UserNames branch just returns 0, because name lookups go through a separate path. I'm not passing the three fields through, because that would keep the ambiguity alive.

The header declaration changes to take the Selector, and its comment now says names are not handled here. The header needs the selector include. Callers switch to std::get_if<UserNames>. Tests should check that a -where with no matches and an empty group still report their own causes, and that plain -user still loops over the names.